When the main window is made narrow, the menu headings (Einstellungen, Wiederherstellen, Extras and any others) no longer all fit on one row, and some become hard or impossible to reach. The menu bar should wrap its headings onto further rows so every menu stays visible and usable at any window width.

Right now TForm1::buildMenus adds each heading through QMainWindow::menuBar(). That lazily creates a standard QMenuBar, which lays its headings out on a single row and cannot flow them onto a second line. The fix is a menu bar subclass that wraps, which I'm calling WrappingMenuBar and which needs its own header. I create it in buildMenus, install it with setMenuWidget, and keep a pointer to it as the member MainMenu so every heading can be added to it.

The catch is that a later call to menuBar() would probably swap my widget for a fresh QMenuBar, so the wrapping would quietly disappear. I put a comment next to MainMenu saying headings must go through MainMenu->addMenu. I also forward-declare the class in the header. Every remaining menuBar() call in this form still needs checking. A test should make the window narrow and check that all headings are still visible and their actions still trigger.